The table in the language-choice test is hard to read. Each system language list is written as a nested brace list, one row per line, so the seven cases take many lines and the nesting hides what is tested. I want the rows short, one plain string per system list, with a short comment saying what the strings mean. The coverage must stay the same, and so must the failure message naming the case. The second test's table should also close its braces the same compact way.

Right now the rows in TheFirstOfTheSystemsLanguagesThatTheGameSpeaksElseSpanish are pairs of a QStringList and the expected code, like {{"en-US", "es-ES"}, "en"}. On failure the message joins the list with commas. I'll make each row a pair of plain C strings, so a system list is written as "en-US es-ES". In the loop I'll build the QStringList with QString(wanted).split(u' ', Qt::SkipEmptyParts). I could keep QStringList and only squeeze the layout, but the nested braces are the noise I want gone. The string form also lets me stream wanted straight into the failure message, with no join.

Edge cases. The empty row {} becomes "". With SkipEmptyParts that splits to an empty list, not a list holding one empty string, so it still checks the "no system languages" path and should still expect "es". "C" and "EN" are single words and split to one element. "de-DE en_GB" keeps its underscore, because I only split on spaces. The expected values stay as they are, and so does the gameLanguages check. The regional checks below are untouched. In AFirstStartFollowsTheSystemsLanguageUntilThePlayerChooses I only move the closing brace onto the last row, and its QStringList rows stay as they are. No production code changes.